Loading a file for analysis switches the view into analysis mode and resets the active tool before the file dialog even opens. If the user cancels the dialog, they are left in an empty analysis view with their tool dropped. Cancelling should leave the view exactly as it was. Also, the R35 analysis dialog only offers .txt and .dat filters, so other files cannot be picked. The dialogs for analysis, record and PDF export should also remember their own kind of file, so that each one opens in a sensible place.

Right now OnLoadAnalysisFile calls SetMode(ViewMode::Analysis), clears m_navigation.m_nToolMode and calls UpdateCursor before it asks for a path. The comment says this is on purpose, so that a cancel still shows the analysis view. In practice, backing out of the dialog means losing the current mode and tool. I want the dialog to come first and the method to return early on an empty path, with no side effects. The tool reset and UpdateCursor move after a path is chosen. I drop the explicit SetMode call here. StartLoad (or the AnalysisSession it feeds) probably switches the mode once loading begins, and I need to check that it does. If it doesn't, a successful load would no longer show the analysis view.

For the dialogs, I move from FileDialog to ChooseFile and tag each request with a FileKind: Analysis for R35, Record for the record path, and Export in ChoosePdf. The prompter can then keep a separate last directory per kind, which a single generic call can't do. The record filter goes to CPrompter::RecordFilter() so every record dialog shares one string and doesn't drift out of step. The R35 filter gains a translated "all files" entry. The other call sites of FileDialog still need a look to see whether they should move over too.

A test should pin down three things. Cancelling the dialog leaves the mode, the tool mode and the cursor unchanged. Choosing a file resets the tool to None and starts the load. A record file of this program picked through the R35 entry is still read as a record.